The bit-for-bit comparison tests for solving, determinants and adjugates/inverses only ever exercise whatever lane width the processor picks by default, which is the widest one. If the library can run its elimination at narrower lane widths, those paths go untested. A divergence in a narrower path, such as different rounding, a different pivot choice or a different result code, would go unnoticed on machines that have wider lanes. I want each of these comparisons to run once at every lane width the processor supports. After the test, the library should be back at its widest width.

Today the solver test, MatchesTheLiteralEliminationBitForBit, loops over sizes from 1 to 263 and over dense, integer and special value kinds. For every value kind it also makes the last rows copies of the first ones, so that singular or inconsistent systems appear. Each case compares a.solve against reference::solve, checking both the result code and the exact bits of x. All of this runs under the current lane choice only. The determinant and adjugate tests have the same limit. So any kernel variant below the widest width is never checked against the reference.

I will add a small helper in the shared test utilities. It iterates LaneChoice::available() and calls LaneChoice::choose for each width. Each pass is wrapped in SCOPED_TRACE with the width, so a failure says which width broke. At the end it restores available().back(), which is probably the widest width since the widest is the default. A helper is better than copying the loop into every test, and better than a parameterized fixture. A parameterized fixture would need to be combined with the existing TYPED_TEST type list, and that gets awkward.

In the solver test, the whole nested loop goes inside the lambda, and the lambda captures by reference. That lets outcomes keep counting across all widths. The final check that outcomes.size() is 3 still holds, because every result kind still shows up at least once, and the extra counts do not matter. The exact guard stays as it is, so Bruch still runs only small integer cases, now once per width. For Bruch the lane width may not change anything, which is harmless. The determinant and adjugate tests get the same wrapping, including their small-integer determinant loop.

One edge case is a failing check. The check runs inside a plain function that has no exceptions here, so EXPECT failures do not cut the loop short, and the width is still restored. Running the tests several times costs more run time, but that is acceptable. The tests should show that at each available width the result code and the bit pattern match the reference exactly, and that the outcome variety covers all three SolveResult values.